When the media server stops reading its pipe, because it is hung or stopped, the device pane keeps piling up status requests on every poll. The window stalls and still shows streaming on. Instead, a silent server should be shown off within a few seconds, and it should be found again and shown on once it resumes.

Right now checkStreamingSlot sends a "StartedRequest" through sendMediaServerMessage on every poll tick. It does this whether or not the previous request was ever answered. If the server is stopped, the requests accumulate in the pipe. That probably blocks the UI thread or leaves partial messages behind, and streamingOn never changes, so the button keeps showing on. I want exactly one request in flight at a time. I will add a QElapsedTimer in the header. It starts only when the send succeeds, and updateStreamingStateSlot invalidates it when an answer arrives. While a request is still waiting, a tick does nothing. Once the wait passes AnswerTimeoutMs (3000), I call disconnectPipeSlot, so the server is handled the same way as a broken pipe. I expect that path already shows it off and rebuilds the endpoint on a later tick, though I should confirm disconnectPipeSlot does both. I considered a separate watchdog timer, but it seems heavier than checking elapsed time on the poll tick we already have.

A failed send never starts the timer, so the next tick just tries again. Tests should cover three things. First, stopping the server with SIGSTOP shows it off and never stalls the event loop for a second or longer. Second, after SIGCONT it shows on again, and its output contains no "dwLastError". Third, when the pipe cannot be created, each tick returns quickly and the pane stays off.